Hidden enemy objects on the galaxy map never turn up during play. The game needs a way to find them, with the chance rising with the number of allied ships in their sector, so each one is revealed as a marker and announced in the news.

The markers file can place a marker (PlcMrk) and colour it (ClrMrk), but nothing can ask whether a marker is showing or make it appear. The discovery routine I am writing must skip objects whose marker is already visible and reveal the rest. So I need two small helpers here. MrkVis is true only when ObjShp[i] exists and is Visible(). ShwMrk sets it visible, and does nothing when the shape is null, the same guard PlcMrk uses. A missing shape then reads as not visible, and trying to show it is harmless.

While I am in this file I will also tidy the odd layout where the namespace closes and reopens just to pull in the Colors and text headers partway down. Those includes belong at the top. A test should check that MrkVis returns false for a null or hidden shape, returns true after ShwMrk, and that ShwMrk on a null slot does not crash.